The reader can't open .sfb books. A .sfb file on disk, or one packed alone inside a .zip, is either rejected or ends up read as plain text. We want .sfb to be a supported format both directly and when zipped, just like .fb2.

Separately, EPUB books open without their cover picture, even when the book declares one. The cover should come through with the book. A missing or damaged cover image must never stop an otherwise readable EPUB from opening.

Today the suffix table in this importer maps extensions to a BookFormat. It has no entry for ".sfb". For zips, isZippedTextName accepts only .txt and .fb2 entries, and zippedText sends a single entry either to readFb2 or to decodeText. So an .sfb file is not recognised by extension, and inside a zip it would not even count as a text entry. For EPUB, readByFormat calls readEpub on a zip read filtered by isEpubTextEntry. That filter probably skips images, so loaded.cover never gets filled.

For .sfb I'll add a parser, readSfb, in its own header under core/text/formats, and a BookFormat::Sfb value in the format enum. That enum file is elsewhere and also needs the value. The suffix table gets ".sfb". readByFormat gets a case that hands the raw bytes to readSfb, alongside Rtf and Html. In the zip path I'll extend isZippedTextName and add a branch to the ternary in zippedText so zipped .sfb goes through readSfb, not decodeText. That mirrors how fb2 is handled, and innerName is still set afterwards.

For the cover, I'd rather not widen isEpubTextEntry to pull every image out of the archive. That would decompress all pictures just to find one, and would mix image data into what readEpub treats as text entries. Instead readEpub gets an optional out-parameter that reports the cover's entry name from the package metadata. After a successful parse I do a second readZip with a predicate matching exactly that name and store the first entry's data in book.loaded.cover. If the cover read fails, or nothing matches, I leave the cover empty and still return the book. A bad image must not cost the text. If the book itself didn't parse, there's no point looking for a cover. The name comparison is exact, so readEpub probably needs to resolve the manifest href relative to the OPF location before reporting it. That still needs a look.

Tests should pin down several things. A .sfb file opens through the extension path. A zip with one .sfb entry goes through readSfb and reports its innerName. Hidden and __MACOSX entries are still ignored. An EPUB with a declared cover fills loaded.cover with that image's bytes. An EPUB whose cover entry is missing or corrupt still loads its text with an empty cover. An EPUB with no cover declared behaves as before.